Training only understands two kinds of input: data set files, recognised by a leading '[' or '/', and delimited text, which is everything else. A SOM_PAK data file, whose first line gives the dimension, is taken for delimited text and is misread or refused. A network file or codebook given by mistake also ends up as delimited text and fails with a confusing message. Training should recognise its inputs the same way the other programs do, accept SOM_PAK data (whole or split across processes), and honour `--from FORMAT` when the start of a file is not enough to tell.

Today `TOpened::Look` skips whitespace and checks one character: '[' or '/' means `Kind::kDataSet`, anything else means `Kind::kDelimited`, and end of input means `Kind::kNothing`. For a seekable source it looks and then rewinds. For a pipe it takes up to a mebibyte with `TReplayStreamBuf::TakeStart`, looks at that copy, and replays it. So a SOM_PAK data file falls into the delimited path. Its dimension line then becomes a header or a short first record. Other programs already tell formats apart by content, but training does not share that logic.

My plan is to have `TOpened` take its start through `TakeRecognisedStart` in every case, so seekable sources and pipes are recognised the same way. The same start is still replayed for pipes, and seekable sources still rewind. If recognition throws `FileTools::Error`, I turn that into a `TTrainingInputError` unless `--from` was given. In that case the user's format wins over whatever was recognised. A new `Of` maps the format to a `Kind`. It strips a UTF-8 byte order mark, and input that is all whitespace with no format counts as nothing. If there is content but no format is known, it says so and asks for `--from FORMAT`. Delimited formats with empty content still count as nothing. A format that is not training data, such as a codebook or network, is refused by its name. I prefer this to widening the single-character test, because that test cannot tell a SOM_PAK header from a numeric row.

SOM_PAK data gets a new `Kind::kSomPakData` and its own reader, `ReadSomPakRange`, built on `TSomPakDataReader`. Splitting across processes cannot jump into the middle of the file the way the data set and delimited paths do, because every vector depends on the header. So each process reads from the start. It keeps a vector when the byte just after the previous one (`reader.Consumed()` before `Next`) lies in [lo, hi). That gives every vector exactly one owner, with no gaps or overlaps at share boundaries. A process whose share misses the file only reaches it while the layout is still unknown. It reads with hi of 0, so it learns the dimension but takes no rows. Rows are appended in blocks of `kBlockRows`, as in the other paths.

There are several edge cases. A later SOM_PAK file whose dimension differs from the first input's fails with a line-numbered error. Mixing kinds across sources is still refused, and the message now comes from one `KindName` helper instead of a lambda that knew only two kinds. `CheckDataSetOptions` takes the kind, so `--label`, `--drop`, `--header`, `--no-header` and `--delimiter` are refused for SOM_PAK data with a message that names SOM_PAK. Delimited tables now get their delimiter from `options.Delimiter(format)` and their header rule from `options.Header()`. A delimited `--from` format can therefore imply its own delimiter. `HeaderOption` and the local `TDelimitedOptions::Any` go away, since those probably now live with the options type. `ReadTrainingRows` gains the optional format, so its declaration and callers need a look.

Separately, messages about bad fields and column names now go through `Quoted` instead of hand-placed single quotes. This is presumably so that odd text is shown readably, and it matches the other programs that make the same change.

Tests should check several things. A SOM_PAK data file trains to the same rows whether it is read whole or split over several processes, including when a vector straddles a share boundary. A file with a byte order mark is still recognised. Unrecognisable content fails with the `--from` hint, and succeeds when `--from` is given. A codebook given as training data is refused by name. Delimited options given with SOM_PAK data are refused. Mismatched dimensions and mixed kinds across files both fail.